Framed axis texts have two faults. First, a framed label or title drawn at a slant other than a multiple of 90 degrees does not fully hold its text. At many slants the last line's descender, as in "kg", pokes through the turned frame's edge, and a click on that part of the text is not taken as the label or title. Second, when an application cancels a framed label in OnDrawLabel and paints its own mark in its place, the frame's white fill is painted over the mark and hides it. Both should be fixed. The room a chart lays out for its texts, which stored charts rely on, must stay the same.

Today DrawAxisText does things in this order. It runs the OnDrawLabel event first, when drawing rather than measuring. After that it calls the frame lambda. If the event cancels the text, the code still frames the original text at the placed position and then returns. If the event keeps the text, it frames the shown text at the possibly moved position. So the frame is always painted after the handler has had its turn. Its white fill then covers whatever the handler painted in place of a cancelled label. That is the fault the mark test describes. The event is the application's chance to draw instead of the text, so the frame has to come first.

I will move the frame ahead of the event and draw it around the text as placed. A cancelled label then just returns, and its frame sits under the mark. If the event changes the text, it may be longer or have more lines. In that case PlaceTextBlock recomputes the alignment and position as it does now, and I paint the frame again around the shown text so the frame still holds it. A text the event leaves unchanged is framed exactly once, as before.

The slant fault is a rounding problem. TextFrameBox makes the box exactly as tall as the lines. A level frame keeps the descender inside its pen. A turned box, however, is rotated about a centre taken in whole pixels, and its corners are rounded, while the glyphs are turned separately. The box can therefore end a pixel or two inside the glyphs' cells. I don't want to change TextFrameBox itself. It also feeds the measured boxes (FMeasured->Labels and Title), and those set the room stored charts keep. So I will add a small DrawnFrameBox step that only the drawing path uses. It widens the box by two pixels on each side when angle % 90 is non-zero, and returns it unchanged otherwise. Level and upright frames stay exactly as they are. Because the widened rect is also what goes to SetShapeBounds, clicks land on the same box that is drawn, and that fixes hit-testing of the descender too.

The tests for both faults can now be enabled. One checks a two-line text ending in a descender, framed or not, at every slant on every axis and in every view, tilted too. Every glyph pixel must lie inside the frame, and a title must be taken as that title. The other cancels a framed label and checks that the handler's red mark is still visible, level on the bottom axis, flat and in front. The comment above the descender test should describe the old fault in the past tense.